Several test suites configure the app's backend services by hand in their setup, and each repeats the same environment variables and keychain backend choice. The copies can drift apart. I want one shared way to point every service at the local dev server.

Today this suite's initTestCase starts the dev server and then sets TALQO_AI_URL, TALQO_USER_URL and TALQO_LEGACY_URL to its base URL. It also sets the AI client id and secret to the dev values and installs a FileKeychain as the keychain backend. At least two other suites repeat all or part of this block. One of them sets only the user and legacy URLs plus the keychain. Any new service variable would have to be added to each copy by hand, and a missed copy would leave that suite talking to the wrong endpoint.

I'll move this into a shared test-support helper that takes the DevServer. I'll call it from this suite and from the others in place of the inline lines. Calling the full helper means the smaller suite also gets the AI variables. That should be harmless, but it is worth a check. The animation switch and the audio and speech backend installs stay in each suite, because not every suite needs them. The suites' existing tests running unchanged is the real check.